The desktop tests that drive the real program under a virtual X server are flaky. Sometimes no window is found and the failure says nothing about why. A Select press can be missed, so the game never turns yellow. The snapshot test can read the ini file before all of it is written. The long-command-line test can mistake some other window for the file dialog. I want these tests to pass reliably on a busy machine. When they do fail, the message should show whether the program is still running and what it wrote to stderr.

Today StartServer launches Xvfb with -displayfd over a pipe. It polls the read end for up to 15 seconds, reading the display number one character at a time, and then runs xdpyinfo once. When Xvfb is slow, or -displayfd picks a number that another run or a desktop also uses, we end up either with no number or with a single xdpyinfo check that fails right away. I would rather choose the display myself. I start well away from the low numbers, at 300 plus the pid modulo 600. If that display is taken I step by 7 and try up to 8 times. Each attempt spawns Xvfb with stdout and stderr sent to /dev/null, sets DISPLAY, and waits until either xdpyinfo succeeds or the server has already exited. Readiness means it answered and is still alive. A server that ended at once means the display was in use, so I kill and reap it and try the next number. If spawning fails outright I return false right away, because retrying will not help. With this approach the pipe, poll.h and the addclose action are no longer needed.

In Start, the "no window" assertion gives no clue about the cause. I am adding a small ReadText helper that slurps a file into a string. The failure message then reports whether waitpid with WNOHANG still sees the program running, plus the contents of koru.out.err. The long-command-line test already reads that file through an ifstream and a stringstream, so it can use the same helper.

The Select presses are the real flake. Keys("Tab") sends a press and release that can both fall between two emulated frames, and then the game never sees the key. PressSelect instead holds Tab with xdotool keydown and waits for the middle of the picture to become Yellow. It releases the key before asserting, so a failure never leaves a key stuck down, and then asserts with Describe(Middle()). Both the F7/F8 test and the Escape test use it.

In SizeThreeToOneAndSnapshot, waiting for Height to become "480" is not enough, because the file may still be partly written when that key appears. The new comment states that "Y" is the last key written. That should be checked against the ini writer, but assuming it holds, waiting for Y to be non-empty and then checking Width, Height, X and Y each closes the race.

The dialog search in the long-command-line test accepted any visible window whose name lacked "Koru". That can pick up stray windows. I switch it to the existing Find helper with "^Open$", which assumes the file dialog is titled Open, so that also needs confirming. I focus the dialog with windowfocus --sync before sending Escape, so the key actually reaches it. The failure message follows the same runs/ended pattern plus stderr.

What the tests should pin down stays the same: the window geometry and the saved ini values, the state file round trip from yellow back to grey, a clean exit on Escape, and refusal of command lines over 250. The difference is that none of this should depend on timing luck any more.